The distinct-word sample is slow on files where the same words recur. Each repeat seen while the sample is filling means an extra trip to the kept word's own text just to confirm it is already held. I want repeats recognised more cheaply, with exactly the same words kept.

Today `DistinctSample::accept` turns most tokens away on rank once the heap is full. Otherwise it probes `byRank_` by rank, and on a rank hit it follows the slot into `kept_` to compare the whole text byte by byte. That second load through `kept_` is what every repeat pays. I could swap the byte loop for memcmp, but the old comment already says the call costs more than the loop for short words. So instead each `RankEntry` will carry the text's length and its first 8 bytes, zero-padded. Rank, length and head then settle almost every word inside the table, and only texts longer than 8 bytes go to `kept_`, comparing just the tail from byte 8.

The head must stay unambiguous. Short texts are read with overlapping fixed-size loads that stay inside the text, and with the length compared as well, two different short words cannot match. I am splitting `accept` into `isKept` and `insert`. `indexRank` will take a whole entry, and `insert` will grow the table so it is at most half full, with a minimum of 16, so probes always end. Because repeats change nothing in a set of distinct words, the class can also set `repeatsChangeNothing` and let the scan skip raw tokens it has just handed on. Tests should cover texts of length 0, 1–3, 4–7, exactly 8, and longer. They should include two long words sharing rank, size and head but differing later, plus a table resize, and check that the sample matches what the current code produces.